The UI driver's command-line tool can list, read, click and pick controls, but it cannot show what tooltip a control displays. Scenarios need to check tooltip text. That includes tooltips on disabled controls, which often explain why the control is unavailable. A command that hovers a named control and prints its tooltip is wanted.

RunWindowCommand dispatches verbs such as click, pick and open-list against a control looked up by name, and kUsageText documents each verb. No verb can read a tooltip. A tooltip only appears after the mouse rests over the control, so nothing we post today gets one to show. I'll add a "tooltip NAME" verb taking exactly two args. It calls the driver's HoverTooltip with options.timeoutMs, prints the text followed by a newline, and returns kFailed when no text comes back, the same way the other verbs map their results. It also needs a line in the usage text.

The hovering belongs in the driver. It moves the mouse away first so an old tooltip closes. It moves only once per rest period, because every move restarts the tooltip delay. For a disabled control it targets the parent, since the system sends the mouse there. It watches for a visible tooltips-class window in the control's process. A test should run the verb through the ctl runner on an enabled and a disabled control and check the printed text. It should also check the failing exit when no tooltip appears.